The q7bom command-line tool cannot yet run automation scripts, so the component and host can only be driven through the fixed subcommands (report, maintain, and so on). Users want to run a JavaScript file against the component and the host from the command line, as `q7bom script FILE.js`. It should be listed in the usage text and report errors the same way as the other subcommands.

Right now main() picks a subcommand by comparing the first argument against fixed names with QLatin1String and hands the rest of the arguments to the matching run function. The last of these is maintain, which goes to runMaintainCommand. Everything runs inside a try block that catches q7::AutomationError, prints "q7bom <command>: <message>" to stderr and returns 1. printUsage lists each subcommand on a hand-aligned line. There is no entry point for a script file, so the automation layer can't be used without writing a new subcommand in C++.

I'll follow the pattern the file already sets up. That means a runScriptCommand(args) declared in app/ScriptCommand.h, one more name comparison for "script", and one more usage line saying it takes FILE.js. Putting the dispatch inside the existing try block means an AutomationError thrown while the script runs is reported like any other subcommand's error, with exit status 1. The script engine itself, argument checks such as a missing file or --help, and the mapping to exit statuses 0, 1 and 2 belong in the new ScriptCommand source. Those still need writing, and the build files need the new source added. A test should check that `q7bom script` with a missing or failing script exits non-zero with the "q7bom script:" prefix, and that a trivial script exits 0.